The factory's weekly rest days cannot be set anywhere. They are fixed at Saturday and Sunday. Attendance day totals and the monthly manufacturing sums therefore put weekend work in the Saturday and Sunday buckets, and a factory that rests on other weekdays gets wrong pay categories. The company-data page of the system parameter dialog should let the user tick which days of the week, Monday to Sunday, are rest days. The choice should be stored with the other company parameters. Both the attendance calculation and the monthly sums should then use it instead of the hard-coded weekend.

Right now the company page of TSysParamForm holds only the eight line edits for company data. loadCompany records their texts in m_loaded so companyModified can compare against them, and storeCompany writes them as type "CO" rows inside a transaction. Nothing on the page is about rest days. In the calculation, ComputeDay sorts a day by dayOfWeek() == 6 or == 7, and the month sums take their rest days from defaultRestDays(), which returns {6, 7}. The Saturday/Sunday split is hard-coded in two places with no way to configure it.

I want the rest days to be a company parameter behind a small shared reader and writer, ReadRestDays and WriteRestDays in restdays.h. The form and both calculations can then read the same stored value. That beats adding a ninth "CO" line edit with free text the user would have to format by hand. The form gets one row labelled 休息日 with seven checkboxes for Monday (1) through Sunday (7). They are stored as ISO weekday numbers, so they match QDate::dayOfWeek and the existing dayBucket contract. loadCompany reads the set into m_loadedRestDays and ticks the boxes. companyModified reports a change when checkedRestDays differs from the loaded set, even if no text changed. storeCompany writes the set only when it differs, inside the same transaction, and afterwards updates m_loadedRestDays so the dialog does not report unsaved changes once more.

Elsewhere, DayContext gets a restDays member with a {6, 7} default. The batch and single-day attendance paths read the stored set. ComputeDay counts Saturday only when it is a rest day, and counts any other rest day with Sunday, matching dayBucket. computeMfrSums gets an overload that reads the stored days. Tests should check that an empty set puts Saturday work in the normal bucket, and that a Wednesday rest day lands in Sunday. They should also check that toggling a box marks the form modified, and that saving leaves it clean.